Today conversions run strictly one job at a time. That leaves cores idle on machines with many cores, even when the CPU usage limit would let more work run. Users want to choose how many jobs are converted at once. The choice should sit on the General page of the Preferences dialog next to "Max CPU usage". It should be remembered between sessions and should range from 1 up to the number of usable cores. The jobs running at once should share the configured CPU usage rather than each claiming all of it.

The General page of the preferences dialog offers only "Max CPU usage" for throughput. ShowValues loads it from the record with SelectExact, and accept() writes it back only when ParseCpuUsage succeeds. The Preferences record is gaining a SimultaneousConversions field. LoadPreferences accepts that field only when it is between 1 and UsableCores(), and it is saved next to MaxCpuUsage. The run dialog divides the threads by it and, when the worker program is present, hands the jobs to worker processes. The dialog is the missing piece, because otherwise nothing can change the value.

I'm adding a labelled combo directly under the CPU usage row on kGeneralPage. Its items are the numbers 1 through UsableCores(), so it needs the Threads header. It gets an accessible name, new ids kIdSimultaneous and kIdSimultaneousLabel, and a SimultaneousBox() accessor that tests can use. Because the items run consecutively from 1, accept() can take currentIndex() + 1 and skip parsing text. If the index is negative the stored value stays as it is. ShowValues selects QString::number of the stored value. Since the loader rejects anything above UsableCores(), the stored value should always be present in the list. I'm not adding a free-form field, because an upper bound at the core count keeps the per-job thread split from dropping below one thread in useless ways.

Tests should check a few things. The combo lists exactly 1 to UsableCores(). Opening the dialog shows the saved count. Picking an entry and accepting stores that number, and cancelling leaves it unchanged. An ini value of 0 or more than UsableCores() falls back to 1.